Filling a plain rectangular button face in one solid colour always goes through GDI+ path filling on the device context, and that is slow. Rectangular solid-colour faces should paint noticeably faster, and the pixels must match what GDI+ would have drawn.

Right now GPDrawButtonFace always builds the fill path and calls G.FillPath whenever the brush is not invisible, whatever the shape or brush. For rectangle styles with a SolidBrush, that is GDI+ doing work GDI can do far more cheaply. GPFillPixelRect already fills a whole-pixel rectangle through GDI, and it returns false, drawing nothing, when the result could differ: a transform, pixel edges that are not whole, a clip that is not a rectangle, and so on. It is also being widened to accept a rectangular clip set on the surface. So I try it first, and I use FillPath only when it refuses or when the shape or brush does not qualify.

To decide whether the shape qualifies I need a shape test, GPButtonShapeFillIsRect, declared in the header next to GPAddButtonShapeFill. That function uses the same test to choose AddRectangle, so the two can't drift apart. The dynamic_cast to SolidBrush excludes gradient or hatched brushes from MakeFillBrush. Fully transparent colours should be harmless: GPFillPixelRect's tests include alpha 0 and expect it to match GDI+. The light and frame still draw afterwards over the same fill path. The tests in GPFills cover pixel equality, including the clipped-surface case.